The database wrapper keeps a numeric error code next to its error message, and it exposes a public inTransaction() accessor. As far as I know, nothing reads either of them. Every failure path has to keep that code in step with the message, so each new error branch is one more thing to get wrong. The public surface also suggests guarantees we don't really maintain. I want the class to report failures only through its error message and to drop these unused accessors. Every existing error message must still appear where it does today.

Right now `FMDatabase` records each failure twice: once as a human-readable `m_lastError` and once as an integer `m_lastErrorCode`. The two are set in many places. In `openWithFlags` an empty path gives `SQLITE_CANTOPEN` and a failing `sqlite3_open_v2` gives its `rc`. `openWithData` copies its `rc`. `recordError` takes `sqlite3_errcode` or falls back to `SQLITE_MISUSE` when there is no handle. `prepare` picks `SQLITE_MISUSE` for an empty statement, `SQLITE_RANGE` for an argument count mismatch and `SQLITE_MISMATCH` for an unstorable value. `executeStatements` reads `sqlite3_errcode`. The success paths in both open functions and in `executeUpdate` reset the code to 0 alongside clearing the message.

The problem is not that any one of these is wrong. The field is pure bookkeeping that nothing consumes, as far as I can tell. The only way out is `lastErrorCode()`, and callers seem to rely on `lastErrorMessage()` instead. Every branch that fails has to remember two assignments, and some of the codes are chosen by hand rather than coming from SQLite. That is exactly the kind of detail that drifts. `inTransaction()` is similar: the flag `m_inTransaction` matters internally to `beginTransaction`, `commit` and `rollback`, but the public getter appears to have no users.

I could instead make the code trustworthy: audit every path, derive it from SQLite everywhere, and document it. That means maintaining a contract nobody has asked for. I'd rather remove the field, its getter and the `inTransaction()` getter, and keep `m_inTransaction` itself because the transaction methods still need it. The error message already carries the SQLite text via `sqlite3_errmsg` or `sqlite3_errstr`, plus our own wording for the checks we do before SQLite is involved. I'll leave `sqlite3_extended_result_codes` enabled in both open paths. It costs nothing, and the message text doesn't depend on it.

The edge cases are the paths where the code was the only distinguishing signal. Those are the hand-picked values for an empty path, a missing handle in `recordError`, an empty statement, a bind count mismatch and an unsupported type. Each already sets its own distinct message, so nothing observable is lost for message-based callers. The success paths still call `m_lastError.clear()`, so a stale message from an earlier failure won't survive a later successful open or `executeUpdate`. Closing the handle on a failed open stays exactly as it is.

Beyond this source file, the header loses the declarations and the member. Then I need to search the rest of the project for any reference to `lastErrorCode()` or `inTransaction()`. The compiler will flag them, but I want to understand each one before deciding how it should cope, probably by checking the message or tracking its own state.

Tests should confirm that every failure path still yields its message. That covers opening with an empty path, a bad path, and bad in-memory bytes. It also covers a statement with too few or too many arguments, a value of an unstorable type, an empty statement, and a failing `executeStatements`. A successful open or update after a failure should leave `lastErrorMessage()` empty. Transaction begin, commit and rollback should behave as before, since the internal flag still drives them.